Array objects and their states are now recycled through bounded free lists instead of always being freed. Today the module never tears anything down, so whatever those lists still hold when the interpreter drops the module would leak, and a late deallocation could keep stashing objects. Module teardown should empty and close these caches so no cached memory outlives the module.

At present the module definition leaves m_free null. The header comment says everything lives until the process ends. That held while KCPyArray_Delete always called PyObject_Free. With the new free list in the array-object code, freed array objects and states are parked for reuse. They need a point where they are released. There also has to be a point after which deallocation goes back to freeing directly, so nothing piles up after the module is gone. The array side already exposes closeKCPyArrayFreeLists. It frees the parked objects, sets the closed flag that KCPyArray_Delete checks, and calls closeKCppPyArrayFreeList for the states.

The module's m_free slot is the natural hook. m_clear and m_traverse stay null because the free lists hold raw memory, not references the garbage collector should see. The teardown function ignores its module argument and just calls into the array code. I also update the lifetime comment at the top of the file to add that the free lists of array objects and states are emptied when the module object is freed.

A test should import the module, create and drop arrays of several types, and then release the module. It should check that deallocating an array afterwards still frees cleanly. Whether m_free actually runs at interpreter shutdown, and not only on an explicit module release, probably needs a check.